Two data bugs need fixing in the DataWindow.

First, when a row's original value in an update key column is null, saving that row writes a WHERE clause of the form "column = ?" with a null bound. That matches no row, so the update or delete fails even though the row is still there. A null original key value should be looked up with IS NULL.

Second, LookUpDisplay should always reflect the column's current code table, after each of these changes:

- Modify of the values
- SetValue
- ClearValues
- destroying and recreating the column
- an ObjectRef modify
- loading a new dataobject

Otherwise grids show stale labels.

The update path builds one WHERE term per key column from the row's original values. A term of the form "name = ?" is fine for real values. For a null it is wrong: in SQL, "rq = NULL" is never true, so a row whose key holds a null can never be updated or deleted. The DataWindow then reports a vanished row or a dberror. The existing VanishedRowFailsTheUpdate test shows failure is treated as a real mismatch, and the flags are kept. So a null key wrongly looks like a concurrent delete.

The fix belongs where the WHERE text is assembled. When the original value of a key column is null, I write "col IS NULL" and bind nothing for it. Anything else gives "col = ?" as before. The edge I have to watch is that the placeholders and the bound values stay in step. Dropping the "?" while still pushing the null would shift every later parameter. The original value matters, not the current one. If the key changes from null to a date, the SET clause carries the new date and the WHERE clause still says IS NULL. Once that update succeeds, the buffer's originals are reset. A later DELETE then uses "rq = ?" with the date.

For the test, I create a DataWindow keyed on name and rq over the goods table, where row 3 ('A', 7) has no date. The test changes qty on rows 3 and 1 and saves, then moves row 3's rq to a date and saves, then deletes row 3 and saves. It pins the exact statement text from the log:

- row 1 uses "rq = ?"
- row 3 uses "rq IS NULL" for both updates
- the delete uses "rq = ?"

It also pins the final table contents after commit. The dberror handler is shared from the fixture, so a failure message is printed.

On LookUpDisplay, the display-for-data mapping probably lives in a cached table per column. Some paths that change the column's values property then leave that cache stale. I'd rather not keep every writer responsible for rebuilding it. Instead there should be a single notification when a column's code table changes, which drops the cached table so the next lookup parses the current values. That call has to happen in Modify of "values", in SetValue, in ClearValues, in destroy and create of a column object, and in ObjectRef::modify. Loading a dataobject must start with empty caches. ClearValues should also empty the property and forget the per-column item list, so GetValue returns "" afterwards.

When a code table has duplicate data values, the first item wins. The parser therefore must not overwrite an existing entry. With "Apfel/A, Birne/P, Extra/A", an A shows "Apfel". With no code table, LookUpDisplay falls back to the raw data. The test walks through every one of these paths over the three rows A, P, A. It includes GBK text in a SetValue item and in a recreated column, so multibyte display strings survive parsing.

Alongside this, the test fixture needs to follow two interface moves. Event handlers are reached through events() rather than a public member, and the registry through dw::registry(). Any other callers of the old forms need the same update. register_goods now checks registry().contains before adding instead of a process-wide once_flag. That is probably so that a fresh registry can be registered again.